If Windows signs out, restarts or shuts down while a recording is in progress, the recording is simply cut off. It may end up incomplete or unusable. The app should let the session end without objecting, and finish the recording properly before the process goes away.

Today main_window_proc handles power broadcasts, timers and hotkeys, but it has no case for session end. WM_QUERYENDSESSION and WM_ENDSESSION fall through to the default handling. When the session ends, an active recording never runs its stop sequence, so the output is left unfinished. I don't want to veto the shutdown: blocking a user's sign-out for a recorder is hostile. So WM_QUERYENDSESSION returns TRUE.

In WM_ENDSESSION, I act only when wparam is non-FALSE, meaning the session really is ending and was not cancelled, and recording.active is set. In that case I call stop_recording, traced as message.end_session_stop. That reuses the normal stop path rather than a separate emergency writer. I still need to check that stop_recording finishes its work synchronously, because the process may be killed soon after this message returns. A test should pin down that a simulated end-session with a real recording stops it, and that a cancelled end-session (wparam FALSE) leaves the recording running.